A few lines in this benchmark source do not match the project's automatic formatting rules. One is an overlong arithmetic expression in the synthetic terrain function. Another is a string concatenation in the sidecar text for the recipe. The third is a printf call whose argument wrapping differs from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `ground` function returns one sum of sine and cosine terms, currently wrapped so that two terms share a continuation line. In `makeFrom`, the sidecar text is a chain of string literals concatenated with `dem` and `extra`, with `+ extra` trailing on the last literal line. The summary `printf` breaks before `title` rather than after it. The formatter probably wants a column limit that the terrain line goes over. It packs the printf arguments so that `title` fits on the first line, and it puts the trailing `extra` operand on its own line after the `+`. These are purely layout differences, most likely caught by a format check.

I re-wrap those three places to match the formatter's output and leave every token, operator and operand order untouched. The arithmetic in `ground` is the same expression, so the heights are identical. The concatenated recipe text and the printf format string and arguments do not change. Hand-tuning other lines or changing the formatter configuration would be the wrong fix. Running the formatter over the file is the reliable way to confirm nothing else drifts. No behavioural test is needed. The check is that the format step reports the file clean, and that the benchmark still builds and prints the same summary line.